When an organ tune's data file is shorter than its patch header says, the organ still sounds the tune that was loaded before. A tune that cannot be read in full should play nothing rather than the previous tune's leftover data. The test should cover this case.

The test ATuneThatCannotBeReadWholePlaysNothing already covers three failures: HRSHRT1, whose header promises more data than ORGANDATA allows; HRSHRT2, which has a header but no data file; and a missing name. For each, it advances with PlayNextOrganTune, notes organ.voice, calls PlayOrganTune, and then checks that nothing plays. What it does not cover is a data file that exists but ends early. The patch for HRSHRT3 claims 64 frames, but squaredata(32) supplies only part of them. The read probably comes up short without failing outright, and the block still holds the earlier tune's samples. That leftover is what could get played.

I'll add HRSHRT3 to the fixture and to the list of names the loop walks, and I'll keep the existing assertions. If the loader accepts a short read as success, it will need to treat it as a failure, so that loading code still needs a look. The test should pin down that a short data file leaves the organ silent, exactly as it does for the other three cases.